The crash writer can stress recurring occurrences and the other existing write paths, but it has no way to exercise bank statements. Confirming a statement settles payments in full or in part, adds new rows and records the import. Undoing it must put every one of those rows back. If the process dies partway through either step, the data file could be left half-changed, and nothing tests that today. The writer needs a `statement` mode, taking a database and a line count, that keeps confirming and undoing statements until it is killed. Crash tests can then check that the file stays consistent.

Today `main` dispatches on `argv[1]` and passes the path and a number to a loop such as `occur_forever` or `swap_forever`. Each loop opens a `Database`, reports `ready` and repeats a write forever, reporting after each one. Statements need a loop of their own, wired in the same way under `statement`, with its usage written into the header comment next to the others.

The loop has to alternate, or the open payments would run out after one round. At each step I read `get_statement_imports`, which is newest first. If the front import exists and has no `undone_at`, I call `undo_statement_import` on it and report `undone`. Otherwise I take the open payments from `get_open_transactions_due` over a range wide enough to catch everything, from 2000-01-01 to 2100-12-31, and build a statement from them:
- the first third of the lines are `matched` against open payments at the full amount;
- the second third are `partial`, at `std::floor(amount / 2.0)`, which needs `<cmath>`;
- the remaining lines are `created` with small distinct amounts.

Because undo joins split parts back and removes created rows, the set of open payments should return to the same state each round. Alternating in the loop keeps the writer self-contained, so I don't need a separate undo mode or any state kept outside the file.

There are some edge cases.
- If there are fewer open payments than two thirds of the lines, I fail loudly instead of sending a malformed statement.
- Each line uses a distinct index, so no payment is named twice, which `confirm_statement` would reject.
- A partial amount must be above zero and below the open amount. The floor of half stays below any positive amount, but it reaches zero for amounts under 2. The seeding data probably needs to keep amounts at 2 or more; I should check that.
- Line keys include the import count as a batch number, so keys never repeat across rounds, even though undo forgets the lines anyway.
- Lines carry no currency, so `RSD` is passed as the main currency.

A test driving this mode should kill the writer at random points, reopen the file, and check three things. First, the kept settled-day totals still agree with a count taken from the rows. Second, no import is half applied. Third, after an undo the rows match their state before the import, including partial payments joined back.